The factory-defaults check stored beside a configuration records a SHA-256 digest, and that digest comes from a private hand-written SHA-256 implementation kept inside the digest source. Carrying our own hash code is a maintenance burden when the library already provides SHA3-256. The check should record a SHA3-256 digest instead, computed by the library's own hash, for both in-memory texts and files read from disk. The written check should name the digest as SHA3, and the callers and tests should follow. A missing file should still report failure and leave an empty result.

Today the digest source carries a complete SHA-256 in an anonymous-namespace class, CSha256. It has its own round-constant table, block buffering in 64-byte blocks, a compression function and the length padding in Finish, which then prints the eight state words as hex. Sha256Hex runs it over a string. Sha256HexOfFile opens the file with "rbe", feeds it in 4096-byte reads and clears the output first so a failure leaves it empty. FactoryCheckText uses the file variant and writes the byte count plus a Sha256 attribute into the check XML.

The need is to drop this private hash and use the SHA3-256 the library already has behind KeccakHash.h. Nothing about the result format should change: 64 lowercase hex characters. The simplest path keeps the small class shape so both public entry points stay thin. The constructor opens a Keccak_HashInstance with rate 1088, capacity 512, a 256-bit output and delimited suffix 0x06, which are the SHA3-256 parameters. Add forwards to SHA3Digest. Finish closes into a 32-byte buffer and prints each byte as two hex digits. All the padding and length bookkeeping moves into the library, so the block fill counter, the byte count and the compression loop go away. I could leave the old class in place next to the new one, but nothing would call it, so it only adds code to carry. I ignore the return codes of SHA3Open, SHA3Digest and SHA3Close, as the class has no error path. That is probably acceptable for fixed parameters, but it is worth a glance at what those calls can report.

I rename the functions to Sha3Hex and Sha3HexOfFile so the names don't lie about the algorithm. That forces every caller to be touched. FactoryCheckText switches to the new file function, and its attribute becomes Sha3. The comment on the configuration method that remembers the check should say SHA3-256 instead of SHA-256. The file-reading loop, the "rbe" open mode and the clear-on-entry behaviour stay as they are.

The awkward edge is check files written by earlier builds, which carry a Sha256 attribute. Whatever code reads and compares the check still needs a look. I need to be sure an old check is either recognised as stale and handled gracefully or simply fails to match. It must never crash or misjudge a user's kept copy. The existing test already covers a stored file with no check at all, and I want the old-format case to behave sensibly too. Streaming still works in chunks because SHA3Digest can be called repeatedly, so large files behave as before.

The tests need new known answers. I keep the same inputs: the empty string, "abc", the 56-byte standard message and a million 'a' characters. Their digests change to the published SHA3-256 values, checked both for text and for the same bytes written to a file. The note that the 56-byte case forces the length into its own block belongs to SHA-256 padding and no longer applies, so it goes. The million-byte case still matters, because the file path reads it in many 4096-byte chunks and so exercises repeated absorption. The missing-file case must still return false and clear a pre-set output.

The factory-step test searches the check text for "Sha3=" instead of "Sha256=", which pins down the new attribute name in what gets written beside the stored configuration.